The test program's main always initialises every unit before running any test, so no test can check what happens when units are not yet initialised, such as UnitsInitialized() being false until a test starts some. Such a test should be able to run in a process where nothing was initialised. Separately, leak checks in sanitizer builds report fontconfig's cache list, which it keeps for the life of the process, and that noise should be silenced.

Today main sets up a private home and a headless presenter, then calls InitializeUnits, runs all tests and calls FinalizeUnits. There is no path that skips initialisation. The helper library is getting a way for a test to rerun itself in a fresh process of the same test program, and it marks that process with an environment variable. So main only needs one check: if Testing::NoUnitsVariable is set in the environment, return RUN_ALL_TESTS() directly. It must not call InitializeUnits or FinalizeUnits in that case. The check comes after the scoped environment guards, so the child still gets its own home and stays off any display.

I considered a gtest environment or a fixture that undoes initialisation. Both are worse, because units cannot be truly un-initialised inside a process that already initialised them.

The leak comes from fontconfig holding a few bytes for the whole process. A __lsan_default_suppressions hook that returns "leak:libfontconfig.so" covers it and leaves other leaks reported. I'll also update the header comment to point to RunThisTestWithoutUnits. A test should confirm that the child run really executes exactly one test and that UnitsInitialized() is false inside it.